Application startup is slow, and nobody can tell where the time goes while the windows are built. We need timestamped checkpoints through window construction, including the phone book's load and listing, so each slow stage can be found and measured.

The ProgramWindows constructor first stores the sound object and builds the main window in its initializer list. Then its body runs: it wires the reminders to the book store, and sets the book's reminder form and its column chooser. Nothing records when each stage finishes. So if startup feels slow, there is no way to say whether the main window, the book, or the wiring is to blame. The phone book constructor is just as silent. It creates its columns, loads the store, builds menus and selectors, and then lists the items.

I am adding a small checkpoint call, traceStart, from a platform StartTrace header. It goes at the start of the ProgramWindows body, once the members are built. The phone book gets marks after it is made, after store_.load(), and after ItemsView(). A single named call is better than ad hoc timing scattered around: the labels read in order and can be compared across runs. A test should check that the labels come out in construction order and that tracing does not change behaviour.